When repacking a stream, frames written from a record (recoded or edited) get their heads from a second head-writer pass. That pass duplicates work readSource already does, and it keeps a per-frame vector of SideInformation around. Those heads should come from the side-information bytes readSource already stores and checks, so that what gets written is exactly what was verified.

Right now, for frames with fromRecord set, repackStream builds its own FrameWriterState and calls writeFrameHead again on src.recodedHeads[k], passing the real header and mainDataBegin. Meanwhile readSource has already run writeFrameHead with main_data_begin 0, copied the side bytes into src.recodedSide at stride kMaxSideBytes, and checked them by reading them back. That gives us two encodings of the same head, which may not match, plus extra state. The existing putHead already patches main_data_begin and recomputes the CRC, but it reads the side bytes from a source frame pointer. So I'll add a putHead overload that takes the header plus a pointer to the side bytes. The old overload becomes a wrapper that skips the 4 or 6 header/CRC bytes of the source frame.

The header passed in governs both how many side bytes are copied (sideInfoBytes) and whether a CRC slot exists. The stored bytes were made for s.header, so the size change done by withSize should leave their length unchanged. That needs checking. recodedHeads and its includes can then go. A test should show that repacked recoded frames come out byte-identical to before, CRC included.